When one picture fills many slots (Image1 through Image17, leaving out 6) or the zoom box, each slot should show it sized to that slot, not one shared full-size image. The picture should still be read only once and kept for all of them. The tests should check that sharing directly, not by comparing cached image keys.

Today the hostile-pictures test takes Image1's picture and checks that every other slot from 2 to 17, except 6, holds an image with the same cacheKey. That only works while every PictureBox holds the one identical QImage. I want one decoded source kept in the session and shared through slotSource, with each PictureBox rendering its own scaled copy. Once that is true, cacheKey equality would fail even though the behaviour is right. So the test should assert that slotSource(slot) is the same shared pointer as slotSource(1) and that each box's picture is not null.

The zoom test in the window tests moves the same way. It should check that the zoom box's source() equals slotSource(1), that its picture is 300 by 300, and that its centre is near red. The session and PictureBox probably need source accessors. Separately, pictureShowsWhole asks for an eighth-size decode only for formats not held whole (JPEG and PNG). The others decode whole anyway, so scaling them would only add work. Its header comment has to say this.